Batch conversion cannot be stopped once it starts, so choosing many reports by mistake means waiting until all are written. Users want a progress dialog with "Abbrechen" that stops before the next file, followed by a summary of how many reports were converted and how many were left untouched.

OnBatchConvert asks for input files and an output folder. It then writes one page per report and, on failure, names the file that failed. Nothing in that loop gives the user a way out. The existing status-bar progress bar only displays progress and has no cancel button, so it does not help here. I plan to show a QProgressDialog parented to the view and check wasCanceled before each file. A cancel then takes effect at a file boundary and never leaves a half-written page. When the batch is cut short, the summary message gives both counts: "0 von 2 Berichten umgewandelt.\nAbgebrochen: 2 Berichte wurden nicht bearbeitet." I also want to drop setFocusProxy(ui->reportEdit) from the constructor. My guess is that it interferes with focus while the modal dialog is up, but I still need to confirm that.

The main edge case is a cancel that arrives before the first file is handled. In that case nothing may be written and every report counts as not processed. The test covers this: a zero-delay timer finds the dialog through findChild and cancels it. The test then checks that out/first.htm does not exist and that the summary text matches exactly.